The grid search runs every model of the parameter grid on the threads of a single process. On a cluster, launching it under MPI gives no speed-up, because each process would walk the whole grid and print the whole results file itself. I want the grid search to split its models across MPI ranks as well as threads. There should be exactly one results file, written by one process, whose line k is still grid model k, the same file a single process would write. Progress should be reported as models finish, as it is for the other methods.

At present gridsearch_with walks the grid in blocks of kBufferSize models. For each block an OpenMP parallel loop runs from model_last + 1 to block_end. Every thread turns a model number into parameters with modelparamsfromnum, evaluates it, and stores the score at its offset in write_buffer. The main thread then writes the block's scores in model order. Nothing in this code knows about processes. Under MPI every rank would evaluate every model and every rank would write the whole results file.

I plan to keep the block structure and split each block again, this time across ranks. ranks::share(nblock, me, nranks) gives each rank a contiguous range of offsets within the block. The OpenMP loop then runs only from first to last, inside that range. Each score still goes to write_buffer at model - model_last - 1, so after a gather into rank 0 the buffer looks exactly as it would have after a single-process run. Only rank 0 says "ran model…" and writes the lines. The other ranks skip ahead to the next block with a continue, which has to come after model_last is advanced so the loop bounds stay the same on every rank.

I prefer contiguous shares within each block over striping models across ranks. With a contiguous share the gather fills each rank's slice in place, the buffer keeps its shape, and line k of the file stays grid model k. Doing the split per block, not once for the whole grid, keeps memory bounded and gives regular points where the ranks meet. The grid is deterministic, so there is nothing to broadcast. The Monte Carlo methods are different: there rank 0 draws the models and broadcasts them.

There are edge cases to handle. The last block may be short, so the share and the gather must use nblock, not kBufferSize. A rank whose share is empty must get last < first so its loop does nothing, but it still has to join the gather. With a single rank, share should give the whole block and gather should change nothing, so the output is the same as before. The first_block thread banner probably still prints on every rank. I also add progress::advance() per model so progress reporting works.

Other things change with this. The thin gridsearch wrapper that passes choose_fault_model moves out of this file, as it does in the other methods, so choose.hpp is no longer included here. I also need to check that the ranks helpers are no-ops without MPI.

A test should run the grid with a counting evaluate and check that the results file has nmodels lines in model order. It should cover more than one block with a short final block, and give the same output for one and several threads. Under MPI, the file from rank 0 should match the single-process file line for line.